The source files are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines and others are not. Long argument lists and expressions wrap at an older, narrower width. Short one-line functions are spread over several lines in some places and written compactly in others. Trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. The whole codebase should follow one formatter-enforced style, including this compound-file checker, and nothing should change in behaviour.

In this checker, the `ChainWalker` and `Checker` constructors put several member initializers on one line, with the commas at the end. The step list in `Checker::run` is hand-wrapped at a narrow width. In `streamChain`, the case-insensitive name comparison ends in a trailing `== 0` that sits on the same line as the `.compare` call. None of this is wrong. It just doesn't match the layout the project's formatter settings produce, and the other files show the same drift: short accessors written out in full, trailing comments aligned by hand, and long parameter lists broken earlier than needed.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible and later checks stay quiet. The formatter's output for the `wanted` expression, which puts `== 0` on a line of its own, looks a little awkward. I could restructure the expression, for example by pulling the name into a local variable, to get a nicer wrap. I'd rather not. That would turn a whitespace-only change into a code change in a parser that validates untrusted file layouts, and it would make the change harder to review as purely mechanical. I'll accept the formatter's layout as it is.

The main thing to confirm is that only whitespace and line breaks move. The member initializer order stays the same, the `run` step sequence stays the same, and the `ChainWalker` budget expression is untouched. Afterwards the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce nothing new, which pins down that the style is now stable.